Models whose node coordinates sit at the ends of the double range are framed wrongly, or not at all. Coordinates past 1e55 in size can even be left out of the bounding box. Models whose nodes all lie a tiny, nonzero distance apart get an overflowing scale. I want the bounding box to take in every finite node. The scale, the middle and the viewing distance should stay finite for boxes reaching the largest doubles. When the nodes are too close together to be spread apart, the model should still open as a single point, and the user should get a warning naming the file.

Today `ResetModelCounts` starts the box at 1e55 for the minima and -1e55 for the maxima, and `ReadGridNodeFile` repeats the same two literals. `WidenBox` only moves a bound when a coordinate beats it. So a model whose nodes are all above 1e55 in x never lowers `m_dMinX`, and the box keeps a wrong edge. `ComputeScale` then takes `max - min` per axis and sets `m_dScale = 2.0 / extent`. It also sets the centre from `-(min + max) / 2`. For nodes near ±DBL_MAX, both the difference and the sum overflow. The extent becomes infinite and the scale becomes 0. At the other end, an extent that is positive but subnormal makes `2.0 / extent` infinite.

For the empty box, I start from `std::numeric_limits<double>::max()` and its negative, held in one constant. Then any finite node widens it. I put the reset into a `ResetBox` so the grid reader stops carrying its own copy. To keep the arithmetic finite, I work from halves: `max/2 - min/2` for the half extent and `min/2 + max/2` for the middle. For normal numbers, halving is exact. So `1/half` equals `2/extent` and the middle equals `(min+max)/2` wherever those did not overflow, which means ordinary models keep exactly their old scale and centre. I considered clamping the difference or using long double, but halves are cheaper and exact. They also give the scene code one shared definition.

The edge cases come next. For an empty box the half extent is negative, so the scale falls back to 1.0 and the middle is 0, as before. When all nodes lie in one point, the half extent is 0 and the scale is again 1.0. If `1/half` is not finite, the scale helper returns 0, `ComputeScale` keeps 1.0, and `HalfExtent` reports 0 so that the model is drawn as one point. `TooSmallToScale` is true only for a positive, finite half extent whose reciprocal overflows. An infinite coordinate gives an infinite half, so its reciprocal is 0, not an overflow; that case is deliberately not reported as too small.

Other code has to follow. `CGlScene::Setup` recomputes the extent and the middle from the raw box and `SetProjection` recomputes the extent, and those need to use `HalfExtent` and `BoxMiddle` instead. In `Setup`, the eye distance must also be capped so that centre plus distance stays below DBL_MAX. Both document open paths should check `TooSmallToScale` after the bounds are known and warn with one shared text built from the path. That text goes in a free `TooSmallToDrawText` so the message box and the message list say the same thing.

Tests should pin these down. A box from -DBL_MAX to DBL_MAX should give a finite scale of 1/DBL_MAX and a middle of 0. A lone node at 1e60 should set both bounds to 1e60. Two nodes a subnormal distance apart should report `TooSmallToScale`, a scale of 1.0 and a `HalfExtent` of 0. An empty box should give a scale of 1.0 and a centre of 0. An ordinary model should get the same scale and centre bit for bit as with the old formula.